The steps that set up a generic list picker (the columns and their widths, the field names, the window position, the captions, the two-key sort, the window options, and clearing the previous selection) exist as a private helper inside the database entry points file. The picker tests and the benchmarks cannot use it, so each repeats the setup by hand, and those copies have drifted from what the entry points actually do. I want the entry points, tests and benchmarks to prepare a list request the same way, so that tests and timings cover the real setup.

Right now the entry points (UDDBS_Credit_Card, UDDBS_Med_Alert, UDDBS_Sex_Title, UDDBS_Selection and UDDBS_1_Choice) describe their list in a small PickerRequest struct. They hand it to a fillRequest helper in the file's anonymous namespace. That helper resets the columns, clears KeepWindowLayout, sets MultiSelect, calls SetWindowPosition, initialises six field names, and captions "Gp" at width 3 and the requested column at width 30. It shows column 5 at width 15 only when a letter caption is given. It then sets the window and frame captions, two ascending sort keys and the window options, and clears SelectionResult.

Because the helper is file-private, the picker window test's prepareRequest and both benchmarks repeat these steps inline, and the copies differ. The generic-list benchmark never calls SetWindowPosition and never clears SelectionResult. The save-edited benchmark sets no window caption, no frame caption, no window options and no MultiSelect. So what gets tested and timed is not quite the state the entry points produce.

The fix is to move the helper onto RequestState as a member, PrepareListRequest, and make the struct a shared type, ListRequest. I prefer this to exporting a free function from the entry points' file. Every step only touches RequestState fields, and tests and benchmarks already include RequestState, so a member puts the logic next to ResetColumns and SetWindowPosition. The struct still has to be a named type with mutable fields. UDDBS_Sex_Title builds one and then changes its captions inside lambdas, depending on Flag, before preparing the request. The field order stays as it is, so the brace initialisers at each call site only change the call they are passed to.

A few details matter. SetWindowPosition only writes WindowTop and WindowLeft when top is above zero, and I assume left is treated the same way. The test's prepareRequest therefore keeps its explicit zeroing of WindowTop and WindowLeft and passes 0, 0. Things the shared setup fixes are set after the call: the test's custom group caption overrides column 1, and its keepLayout flag overrides KeepWindowLayout. The benchmarks set DatabaseCode after the call. In the entry points DatabaseCode is set before it, so I should confirm that neither ResetColumns nor InitFieldNames clears it. The benchmarks now get a cleared selection, which they did not get before. That is the point of the change, but their numbers may shift a little.

Beyond these files, I need to declare the member and the struct in the RequestState header and delete the anonymous-namespace versions. I should also search for any other hand-rolled copies of this setup that could use the new member.

Tests should pin down the observable results of PrepareListRequest. Column 1 is "Gp" at width 3 and column 2 carries the caption at width 30. Column 5 gets a caption and width 15 only when the letter caption is non-empty. Both sort keys are ascending, MultiSelect and WindowOptions are copied across, and KeepWindowLayout ends up false. SelectionResult is empty even if it held a value before. A window position of zero leaves the earlier WindowTop and WindowLeft unchanged. The existing picker window tests should pass unchanged with prepareRequest built on the shared call.